During a long wait, for example while a server is being contacted at start-up, the window does not update properly. Only the status line is repainted. The rest of the window, and a first window that is not on screen yet, stays blank or stale. The whole window should visibly update during such waits, with no user input handled meanwhile.

Today repaint_now() repaints only status_bar_. That is fine for a countdown, but the rest of the window never redraws while we are busy inside a blocking wait. A window shown just before the wait, such as the first one at start-up, has not been exposed by the window system yet, so even repainting does nothing visible. Running a full event loop would fix the exposure, but it would let keystrokes and clicks through, and a command could then start mid-wait. So I only process events when the window isVisible() but its windowHandle() is missing or not isExposed(), and I pass QEventLoop::ExcludeUserInputEvents.

Repainting the whole window on every call could be costly if the waits call this often. So I throttle it with a static QElapsedTimer to once per 100 ms and fall back to the status bar in between. The timer is shared across all windows, which is probably acceptable. A test should check that no input event is dispatched during the wait and that the first window becomes exposed.